The test build has no way to push a Python file object's bytes through the upload/download byte streams and into another file object. That leaves the chunked message path untested from Python scripts. Tests should be able to pump a source into a sink under a per-message byte budget and learn how many messages it took.

Today the header of test hooks describes Session methods plus module functions that fill and read records and list and send the table's requests. The module's function table lists _records, _fill, _requests and _request_sample. Nothing lets a test drive the chunk stream code (put_chunks and get_chunks over a file_source and a file_sink) from Python. I am adding a module function, _pump(source, sink, budget), rather than a Session method. This needs no link. It runs the stream code locally, message by message, until put_chunks stops reporting more. That keeps the test independent of a server.

In this header, only the opening comment and the comment next to functions[] change, so the declaration stays accurate. The implementation and its table entry live in the source file. The budget must be between 1 and 31768, and anything outside that raises ValueError. Tests should check the message count for inputs that are empty, exactly on a budget boundary and one byte over it. They should also check byte-exact output, and that errors raised by read or write propagate.